The X11 front end of the viewer misbehaves in several ordinary situations. It draws minimised, hidden or fully covered windows at full cost. A drag can stay stuck when its button release never arrives, for example after the window is unmapped or destroyed, or after another client takes the grab. Ctrl+C or a SIGTERM kills the program abruptly instead of ending it the way Escape does. An X error ends the program in Xlib's raw way. A window can be made larger than its GL context can draw, and a maximised 8-bit window is not followed properly by the 10-bit one. Each of these should end or behave cleanly.

The event loop today paints both windows on every 16 ms tick whatever their state. A left press starts a drag and grabs the pointer for press, release and motion only. The drag ends only when handleButton sees the release. handleMotion drains queued motion events and repaints, but it never looks at their contents. The loop polls only the X connection and stops only on quitRequested. noteNewSize resizes the 10-bit window from window8's and window10's recorded boxes with a plain resizeX11Window. It ignores whether the 8-bit window is maximised, where the window manager has actually placed the 10-bit frame, and how large a context can draw. paintDisplayWindow also makes a masked alpha clear whenever the visual has alpha.

Skipping hidden windows comes first. I plan to track mapped from MapNotify and UnmapNotify, and fullyObscured from VisibilityNotify. paintDisplayWindow then returns early for an unmapped, obscured or oversized window. It cannot simply return, though, because the animation would freeze and jump when the window comes back. So it calls skipFrame, which advances the scene and logo angles exactly as a drawn frame would. The renderer side needs that function, and a test should pin it down. Drawing N frames and skipping N frames from the same state must give the same sceneAngle, logoAngle and logoDirection, whether the viewer is paused or running and whether the logo is shown or hidden. The alpha clear costs a whole pass. The background quad already writes alpha 1 over the window, so I keep makeOpaque only for shade preset 0, which draws no background.

Lost releases come next. The server drops a grab when its window goes away, and the release then goes somewhere else. I cover every path I can find. Motion whose last coalesced state lacks Button1Mask ends the drag. An EnterNotify or LeaveNotify with mode NotifyUngrab ends it, so the grab mask gains EnterWindowMask and LeaveWindowMask. UnmapNotify and DestroyNotify end it too. One endDragging helper checks viewerState.dragging, so ending twice does no harm. A window destroyed by another client should end the program the way closing it does. forgetLostWindow should let the error handler ignore later BadWindow, BadDrawable or GLX errors for that id, which reportError already does through lostWindows.

For signals, the only safe thing a handler can do is set a sig_atomic_t and write to a pipe. The loop already blocks in poll, so I create a non-blocking, close-on-exec pipe with pipe2 and poll its read end next to the connection. If pipe2 fails I keep the default handlers: the end is abrupt, but it is still an end. SA_RESETHAND makes a second Ctrl+C kill the program at once if the orderly end hangs. loopMustEnd folds together quitRequested, the noted signal and xErrorReported. The caller still needs a look: it has to call endOnSignals and probably act on endingSignal when the loop returns.

For sizing, the window creation code sets PMaxSize hints from what the context can draw. Without a window manager nobody enforces those hints, so noteNewSize clamps an oversized window back within them, and the painter skips it until then. Following the 8-bit window moves into followWindow8. It passes the maximised or normal shape, the 10-bit frame's real place from framePlaceOf, the maximum size and a remembered Window10Place to window10FollowingWindow8. A minimised 8-bit window keeps its size under X, so only maximised needs telling. If the target place equals the current frame place I only resize. Otherwise I move and resize, because the window manager moved the window in the meantime.

Tests beyond the skipped-frame one should check that largestDrawableSize stays within GL_MAX_VIEWPORT_DIMS and the renderbuffer limit and is at least 400. The size rule's shape and place cases probably belong in its own tests as well.